When a boundary file name given to the item counting names a FIFO, the run hangs for ever in the open. Device or folder paths are a problem too. Such a path should behave like a missing file: the count fails at once and the user is warned that the source was skipped.

Today bndCountItems checks only for a null or empty name and a null counts pointer. After that it calls std::fopen directly. On a FIFO that open blocks until a writer appears, which may be never, so the whole run stalls. Catching the failure after fopen cannot help, because the hang happens inside the open. The path has to be examined first. platPathKind, which follows links, reports kPlatOtherFile for anything that exists but is not a regular file. In that case I warn through msgWarnSkippedSource and return bndFail(-1), the same result as an fopen failure. kPlatNoFile is left to fopen, which fails as before.

The parameter reader's parFileOpen gets the same guard, so both readers treat the input the same way. The file also has to include framework/platform.h. A test should pass a FIFO and a folder and expect -1 with no hang, and probably check the warning text. A regular file should still be counted as before.